The tavorinex render code has moved from tools/tavorinex to tavorinex, so the render benchmark no longer builds: its include path is stale, and it reads the lowercase RenderCounts fields. It should build and report steps and wipes exactly as before.

The benchmark includes "tools/tavorinex/render_run.h". That header now lives at "tavorinex/render_run.h". In the same move, RenderCounts renamed its members to Steps, Polls and Wipes to match the capitalised style that RenderRun already uses. SaverTwoMinutes loops until counts.polls reaches 120000 and then copies counts.steps and counts.wipes into the benchmark counters. None of those lines compile any more.

The fix is mechanical. I update the include to the new path and switch the three field accesses to the new names. The loop bound and the counter keys "steps" and "wipes" stay as they are, so results remain comparable with earlier runs. I keep the old field names out entirely, with no aliases, so nothing goes on depending on them. The other callers, such as the shot search and the render tests, already carry the same renames. Any remaining "tools/tavorinex" includes elsewhere probably still need a sweep. No new test is needed: the benchmark building and running is the check.